Several test sources, and at least one source file that builds the JSON report, do not match the project's formatter output. Some lines run past the line-length limit, some trailing comments are out of alignment, and some short lambda entries in the rule table are wrapped although they would fit on one line. A format check or a reformat-on-save therefore produces noisy, unrelated churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The test file holds a mix of hand-wrapped and formatter-wrapped code, and in places it no longer matches what the formatter produces. Some lines are too long. The call to `inspect(makeArchive(dir.path(), "5521111111_00280081_202405271_1", files))` in `RelaxedSchemaNamedAsModified` runs past the limit, and so does the `runInspect({"--schema", ..., "--no-reception-check", zip.string()})` call in `NothingFoundIsOk`. The `XmlSchemaChk` call in `CollectedWhileValidating` is aligned under its opening parenthesis across three lines, where the formatter wants a break after the parenthesis and the arguments on one line.

The two initializer-list loops in `CheckDigitsAndDates` over `Digits` and `Date` are also aligned under the brace. The formatter instead breaks after the colon and indents the list. Trailing comments are slightly off as well. The "no attribute at the end" comment sits one column left of its neighbours in the `WhatIsAPath` table. The `// age-range` comment in `NoPersonalValueInLogOrReport` is not aligned with the `// calendar-date` comment on the next line.

In the `kRules` table, the `interaction-type` and `age-range` entries are split onto two lines although they fit on one, and the formatter joins them. The `claim-amount` entry is written as a block lambda, which the formatter collapses to a single line. The `claim-unit-total` entry, which holds a braced list inside the lambda body, comes out in block form. I am not going to second-guess these decisions. The aim is formatter-stable output, not my own taste, and rerunning the formatter over the file should leave it untouched.

I could hand-tune each spot or add format-off markers around the tables. Markers would freeze the current inconsistencies and invite more of them. Hand-tuning would drift again on the next save. Running the project's formatter with its existing configuration and accepting its output is the only approach that stays stable. The same applies to the report code, where the `schemaSet.push_back({{"file", ...}, {"verdict", ...}})` line is too long and needs a wrap after the parenthesis.

Because this is whitespace only, the edge cases are mostly about not changing meaning. Every string literal must stay byte-for-byte the same, including the Japanese log text such as "交換用基本情報ファイルの調査 ・・・・・OK\r\n" and the archive names. The order of the `kRules` entries and their `FindingLevel` values must not move. The lambdas must mutate the same fields to the same values. The loops over `Digits` and `Date` must keep every case and every expected truth value. I should also check that no comment gets reflowed into a different line where its meaning would attach to the wrong entry.

Nothing new needs a test, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that the reformat was purely cosmetic. Separately, some of the nearby command-line tests in another test file now pass `--no-reception-check` so that they check only the stages' exit statuses. That belongs with this effort, but it is a behavioural adjustment and not part of the whitespace cleanup here. Finally, a clean run of the formatter in check mode over these files should report no differences.